All sources and headers sit in one flat include namespace, so a bare "Rennleitung.h" says nothing about which layer a file depends on. The files now live in folders such as config, engine, ui, data and tournament. Every include should name its folder so dependencies are clear and the build keeps working.

Knopfleiste's implementation includes its own header and its collaborators by bare file name: Einstellungen, Hauptanzeige, Lampenform, Rennleitung, ZeitnahmeFeld and frmMain. That only compiles while every source directory is on the include path. With the headers sorted into folders, I want each include to carry its folder prefix instead. The own header becomes "ui/Knopfleiste.h". Einstellungen comes from config/, Hauptanzeige and Rennleitung from engine/, and Lampenform, ZeitnahmeFeld and frmMain from ui/. Within the block I keep them sorted alphabetically by full path. I could keep adding each subfolder to the include path, but then the bare names would hide which layer Knopfleiste reaches into, and two headers with the same name could collide.

The same rewrite has to go through every other file that includes these headers: frmMain, frmAnzeige, frmSimulation, FreieFlaechen, ChaosModus, Nachlauf, the tests and the bench code. The build setup probably needs the source root on the include path in place of the per-folder entries, and I still need to check that. No behaviour changes. The check is that the application, tests and bench all compile and the existing tests still pass.